The moon events page drawing code, like several other sources and tests, is not laid out the way the project's formatter lays it out. Running the formatter leaves a diff behind, and that noise hides real changes. The file should match the formatter's output, with behaviour unchanged.

In DrawMoonEventsPage, the call that draws the right-aligned day text breaks the QRect arguments across two lines. The width is dayWidth minus the horizontal advance of two spaces, and the height is rowHeight. The formatter would instead start the arguments on a new line after the opening parenthesis of drawText and keep the whole QRect on one line. The alignment flags and the day string follow on the next line. This is only whitespace. The rectangle, the Qt::AlignRight | Qt::AlignTop flags and the time and code draws stay exactly as they are.

The same sweep probably touches other files too: wrapping of long calls, splitting one-line function bodies, aligning trailing comments, and removing a stray space before a semicolon. I don't hand-tune any of these, because the formatter's output is the target. No new test is needed. The existing page and window tests should pass untouched, and a fresh formatter run should leave nothing to change.